When the space text is "/" or "\", a name meant to hold no folders can still end up with folder separators. Calling MakeFancyFileName with NoFolder should give one plain name even then. Image folders built with a "\" space text should also split into real folders.

Today MakeFancyFileName reads "\" as "/" and, with NoFolder, drops every "/". That happens before FancyNames turns spaces into ReplaceSpaceCharWith. So a space text of "/" or "\" puts separators back after they were removed, and a name meant to be a single name turns into a path. I could reject such space texts, but "/" is a valid choice where folders are allowed. So inside the FancyNames branch, after the space replacement and the "--" collapsing, I strip both '/' and '\' when NoFolder is set. That runs before transliteration, which probably adds no separators.

The header comment needs to say that NoFolder also covers separators the space text brings in. In imageRowFolder, NoFolder is false, so a "\" from the space text should count as a folder sign. I wrap the result in toPlatformPath there. A test should check that "a b" with space text "\" gives "a/b/".